The command line keeps its own hard-coded list of output format names and codes, and the `--format` help text repeats them by hand. Adding an output format means editing several places, and what the CLI accepts can drift from what conversion supports. Every output format should be accepted and listed automatically.

Today the `.cpp` holds a private `FormatNames` map of five names to unsigned codes. `FormatCodeFromName` looks a name up with `.at`, and the help string spells out "tab, comma, kirobench, spc or jcamp". The header comment still says "four format names". Both convert and transfer pass the bare unsigned code on. The conversion API is moving to an optional typed format, so a raw code is the wrong thing to hand over. Because the names are duplicated, nothing ties the CLI to the real format list.

I want to drop the map and build both the choices and the help text from the shared output format table. `FormatFromName` will return the typed format, taking `.value()` of the table lookup. That is only safe because CLI11's `IsMember` check has already rejected unknown names.

The help text names the first row as the default. So that row's position in the table matters and needs a look. The callers need their includes adjusted.

A test should check that:
- every table name parses and maps back to its row;
- the help text lists every name;
- an unlisted name is rejected.